The flags that follow the conversation with the unit (stop seen, re-read pending, first entry pending, upload active, asend pending, and the rest) sit as loose booleans among the program-wide variables. Nothing ties them to what the unit was last asked or whether it answered. An "ERROR", "+CME ERROR:" or "+CMS ERROR:" reply goes unnoticed, and a stop that arrives after its step has given up is not picked up again. These flags should be kept together with the dialogue's own progress, so refusals and late answers are handled. The receiver tests should keep checking the same behaviour against that new home.

Today the receiver tests poke and check `form.state.stopSeen`, `rereadPending`, `firstEntryPending`, `uploadActive` and `asendPending` directly. They assert that Stop sets the stop flag. They assert that a signal line after a stop moves the pictures to the run state. An "OK" with a re-read pending sends "AT#SPN\r\n", waits 200, clears the flag and arms the first-entry flag. Line framing and a failed line must not swallow the lines after it. The upload prompt test sets `asendPending` only so that its "OK" does not run an upload step.

These flags leave the shared state, whose comment will point to the dialogue object instead. The dialogue object has phases (Idle, Stopping) and an `answered()` step, and the line handler gains a check for error answers. The reason is that a flag such as `stopSeen` only makes sense next to the dialogue's phase. If I left the flags in `SharedState` and put the phase elsewhere, two places would describe one conversation, and resets in `FormCreate` would have to touch both. Another option is to keep forwarding names in `state` so the tests compile untouched. I reject that because it leaves two names for one fact and lets new code keep writing the old one.

So in this test file every access to those five flags moves from `form.state` to `form.dialogue`. `form.state.uploadPayload` stays where it is, because the payload is data of the run, not dialogue bookkeeping. The expectations themselves do not change: the same commands sent, the same waits, the same widget states. That is the point. The move must be behaviour-neutral for these paths, and the tests prove it. The `asendPending` trick in the upload prompt test still matters. With the new handling, the `#ASENDEV:` branch also marks the dialogue answered, so the flag keeps that path out of the way just as before.

The other test files need the same renaming: memories, trees and upload flow. In the detection test data an "OK" now probably has to follow the "+CPBR: (1-250)" count line before the entry lines. That likely reflects the count query being tracked as an exchange awaiting its answer. I still need to look at how the memories code waits on it. `FormCreate` resets the flags through `dialogue` as well.

What these tests should pin down is that Stop still sets the stop flag through the dialogue. A signal line seen with it set still shows the run state. A pending re-read still fires on "OK" and rearms the first entry, even when an earlier line in the same delivery fails to parse. Separate tests should cover refused answers and a late stop taken up again, rather than folding them into these.